Each GUI test suite for the updaters (Tarnwick, Moskel, Haddrin) defines its own helper that creates the shared QApplication, each under the same program name. The copies are not identical: only Tarnwick's reuses an application that already exists. When these suites run in one test binary, the Qt application should come from one shared place, so that every suite gets the same instance no matter which suite starts first.

In the Tarnwick GUI tests, LauncherApp() returns the existing QApplication if qobject_cast on QCoreApplication::instance() finds one. If not, it builds a function-static QApplication with argc 1 and the name "updaters_gui_tests". Moskel and Haddrin each have an App() that builds its own static QApplication without that check. The first suite to run creates the application. The other suites depend on their guards, and the guards differ. Moskel's and Haddrin's App() would try to make a second QApplication if another suite's helper had already made one, and Qt does not allow two. This copied setup is fragile, so I want one helper in a shared test header, GuiTestApp() in zq::updaters::test. Each suite calls it in SetUp and wherever it needs the application itself: ApplyUpdaterFont in the screenshot and font tests, and RunHaddrin.

The shared helper should probably keep the Tarnwick behaviour of returning an existing instance. Then it still works if some other code creates the application first. The three local helpers go away, and each file gets the include and a using-declaration. GuiTestApp is also needed from the test target's build setup, which I still need to check. The existing tests are the check. If all suites run in one process, in any order, and get the same instance without a second QApplication being built, the sharing works.